The window's pointer feedback is wrong at two points. Moves that a control ignores bubble up to the window and reset the pointer as if it were over bare background. Also, the pointer does not change when it first crosses onto a control or onto the window; it waits for the next move. Feedback should follow where the pointer actually is, starting at the edge.

Today Form1::mouseMoveEvent calls Form_MouseMove for every move that reaches the window. Some of those moves are not the window's own: a child control can ignore a move, and Qt then passes it up to the parent. So the window applies its default pointer while the cursor sits over a control, and undoes the control's feedback. I will only call Form_MouseMove when childAt at the event position finds no child, which means the pointer is over bare window background. I prefer this to changing each control so it accepts its moves. The eventFilter already handles controls, so the window only has to stop claiming positions that belong to them.

Feedback also starts late. Neither the filter nor the window reacts to an Enter event. As a result, crossing into a button, Frame1 or the window shows the old pointer until the next MouseMove arrives. The filter will treat QEvent::Enter the same as MouseMove. I will add an enterEvent override that runs the same childAt check, and declare it in the header. The new code needs the QMouseEvent include. Tests should check three things: the window's own feedback is applied when entering or moving over bare background, it is not applied when a move bubbles up from a control, and a control's feedback appears on Enter alone.